The connection check takes port names and their descriptions as two separate parallel lists. Both callers, the window's check button and the CLI doctor, have to keep the two lists in step by hand. That is fragile and makes reordering the chosen port awkward. The check should take the ports as whole entries.

Right now CheckConnections takes a QStringList of ports and a QStringList of descriptions, and it pairs them by index. The descriptions list may be shorter, so the loop relies on descriptions.value(i) returning empty when it runs out. The callers take apart the SerialPortEntry values from ListSerialPortEntries into two lists. CheckConnectionClick is the worst case: to put the chosen port first it inserts into both lists at the same index, and if the chosen port is not listed it prepends to both. One slip there and every description sits next to the wrong port. Since SerialPortEntry already holds name and description together, I'll pass a QVector<SerialPortEntry> and drop the default argument. The header needs serial/PortList.h and QVector.

Inside the check, a description is used only when non-empty, as before. The window code can then find the chosen entry and rotate it to the front, or prepend {chosen, QString()} when the system does not list it. Doctor with an explicit port passes a single entry with no description. A test should pin down that a port the system does not list still comes first, and that the order of the other ports stays the same.